The Convert to RIM page builds its Cancel button, its job status line and its progress bar in code, at fixed pixel positions, so they don't appear in the form designer and can't be laid out with the rest of the page. The BMP page has the same problem with its Cancel button and status line. The logic that decides whether a RIM conversion may start is also mixed into the view, which makes it hard to test without a window. These controls should live in the page forms. The start decision should be checkable on its own. What the user sees and gets should not change.

Today the constructor of CConvert2RIMView calls connectConvertControls with two QRects. CConvertForm uses them to create a "cancelButton" QPushButton and a "jobStatusLabel" QLabel with word wrap and top-left alignment. The view then builds its own "convertProgress" bar at another fixed rectangle, with range 0..1, value 0 and no text, and hides it. None of this can be seen or moved in the designer, and the BMP view passes its own hard-coded rectangles. The cause is plain: the base class creates widgets that belong in each page's form.

I'll move the three widgets into the RIM form, and Cancel and the status line into the BMP form, keeping the same object names. CConvertForm then stops owning cancel_ and status_. It gets two pure virtual accessors, cancelButton() and jobStatusLabel(), alongside the existing browse and convert accessors. connectConvertControls takes no arguments, and OnCancel, setStatus and setJobControlsEnabled go through the accessors. In the RIM view, progressBar() returns ui_->convertProgress and the progress_ member goes. The constructor still hides the bar until a run starts. Creating the widgets in the forms is the natural choice here. Keeping them in code and only tidying the geometry would leave the layout split between two places.

Some properties the code used to set now have to come from the forms, and I need to check each form file. The Cancel button must start disabled. The status label needs word wrap and top-left alignment. The RIM progress bar should keep range 0..1, value 0 and no text. setJobControlsEnabled still enables Cancel only while a job runs, but the initial disabled state now depends on the form.

OnConvert currently reads the save directory, the bases text and the quality combo. It asks checkRimConversionStart for a refusal, then builds m_saveDir, m_bases, m_quality and a RimConversionOptions inline. I'll pull that into a plain planning step in a separate shell header. It takes the save directory text, the bases index, the quality index and the entry count. It returns a refusal message, or otherwise the save dir with its final slash, the bases name, the quality and ready options. The view just shows the refusal or applies the plan. The list of bases methods moves to a shared table, and OnInitialUpdate fills basesCombo from it instead of inserting "PCA" and "ICA" by hand. The entry count now comes from doc_.entries() rather than touching m_entries directly.

There are edge cases the plan must keep. Quality index 0 is the "config.ini" entry and has always meant an empty quality, so the options must carry no quality string in that case. The bases name now comes from the combo index rather than the text, so the table order must match what the combo shows. An out-of-range index needs a clear answer. The refusal text should stay the same as what checkRimConversionStart produced, and the refusal check still happens before doc_.TakeWorkList(), so a refused start leaves the document's list alone. The IsConverting and doc_.IsBusy guard stays first.

Tests should cover the planning step without widgets: refusal with an empty save directory and with zero entries, the slash appended to the save dir, index 0 quality giving an empty quality, and each bases index giving its method name. On the widget side, both views should expose Cancel and the status label by their old object names. Cancel should start disabled, and the RIM progress bar should start hidden. A started run should show the bar with its range set to the item count.